When a notification run starts, the status window's volume bar does not reflect how loud the machine's sound output actually is. The operator sees a position that has nothing to do with the real device volume, so the first move of the bar can jump the output to an unexpected level. On the run's first activation, the bar should start at the output device's current volume, taking the louder of the two channels. The lines' listening level and the program's own output volume should not change. When there is no output device, the bar should stay where it was.

Today the volume bar in the status window drives two things. It sets the sound output on both channels, and it sets each line's listening level, which starts at 128, the level the driver keeps. The bar's own starting position does not come from the hardware. I want the first activation of a run to read the output device's volume through the audio backend and place the bar there. The bar is inverted: the top is loudest, so the value is 65535 minus the volume. Devices can report uneven channels, and the louder channel is what the user hears as "the volume", so I take the maximum of left and right.

The initial placement must not ripple out. Setting the bar's value normally fires the handlers that push the listening level to the lines and write the output volume. So the read-back has to leave the line's ListenLevel at 128 and the program's output volume untouched, which is 65535 on the fake backend. Probably that means blocking the bar's signals while positioning it, or a guard flag. When the backend reports no output device, I skip the adjustment entirely and the bar keeps whatever value it had.

Tests need a fake backend with a settable device volume. One test sets uneven channels (1000 and 40000) and checks three things: the bar lands at 65535 − 40000, the line level stays 128, and the left output stays 65535. It then removes the devices, sets the bar to 777, starts again, and expects 777 to remain. The existing listening-level test also needs care, because it now depends on whatever volume the real machine reports. If the bar already sat at 0, moving it to 0 would emit nothing. I give that test a fake backend at 20000 on both channels so every move it makes is a real change, and I reset the backend to nullptr at the end.